Repainting a line series with many points is slow even when only a small part of the graph needs to be redrawn. When a few points are appended and only the area around them is damaged, the paint still copies every plotted point into a new polygon, tests every piece of a wide line against the repaint region, and tests every point symbol against it too. The cost grows with the whole series rather than with the damaged area. For series whose X values ascend, which is the usual case for time series, a partial repaint should cost about as much as the area it redraws. The picture must stay pixel-identical to a whole paint, also when the points stop ascending.

Today PaintGr calls ToPolygon over all FPointCount points, which allocates a QPolygonF of the whole series on every paint. It then hands that to RtDrawPolyline. For a wide solid pen with more than 2 * RtPolylinePiece points, RtDrawPolyline walks every piece of RtPolylinePiece segments, builds each piece's bounding box widened by Margin, and skips the piece when the repaint region does not intersect it. DrawSymbols likewise loops over every point and runs a region intersection for each. None of these steps cost much alone, but together they make an appended point's small repaint linear in the size of the series.

If the X coordinates ascend, the points that can touch a region rectangle form one contiguous index range. I can find it with lower_bound and upper_bound on X, reaching left and right of the rectangle by the margin plus a small slack. So I'll add a helper that does this for each rectangle of the QRegion, then sorts and merges the overlapping index ranges. The slack of 2 pixels covers the outward rounding that toAlignedRect applies to the tested box, as well as float rounding. The exact intersection test still runs on every candidate, so the ranges only need to be a superset of what gets drawn, never exact. That is what keeps the output pixel-identical.

For the line, piece s spans points max(s-1, 0) through min(s+kPiece, n-1). For a near range [lo, hi), I start at the piece boundary at or below lo-1 and draw pieces while their first point is at most hi-1. I track the next undrawn piece across ranges so that merged ranges sharing a piece don't draw it twice. The existing full loop stays as the fallback when there is no cull region or X does not ascend. The small-line, thin-pen and non-solid cases still draw the whole polyline in one call.

To avoid the per-paint polygon copy, I'll give RtDrawPolyline an overload that takes a TRtPointF pointer, a count and an Ascending flag. It converts each piece into a fixed stack buffer of kPiece+2 QPointF. The QPolygonF overload stays for its existing callers and just converts to TRtPointF and passes Ascending as false. The bounding box is computed in float now, with the widths taken in qreal.

Knowing whether the points ascend must not itself cost a full scan on every append. PointsAscending keeps fAscendingPoints, the count of leading points already known to ascend, and extends it only over new points. NoteDamage(From) cuts it back to From, because a modified point may break the order. A NaN as the first point leaves the count at 0. A NaN later fails the >= comparison. Both cases report not ascending and fall back to testing every piece, which is the correct answer for them. Equal X values count as ascending, and lower_bound and upper_bound handle runs of equal X fine.

The test should append points to a wide-pen series of a few thousand points in many small batches, and after each partial repaint compare the widget's picture with a fresh whole render. Midway it should move an early point far ahead in X so the series is no longer ascending, which exercises the fallback path and the reset in NoteDamage. It should also assert that whole paints barely increase and that part paints actually happen, so the test proves the fast path ran rather than silently repainting everything.